When the register is rebuilt from a project's coding files and the list names only coding files still in the old layout of an unconverted project, the rebuild goes ahead with nothing read. It should leave that register for the conversion and report that case, and the user should be told about old-layout files.

Today reconstructRegister walks the list with forEachCodingFile, skips files that do not exist, and counts the codes in the ones it loads. If the walk is stopped it returns Stopped; otherwise it goes on to resolve the RekMemFile in CodDir and rebuild the register. Once forEachCodingFile starts setting old-layout files aside and informing the user through the interaction, it has to take ui. Every caller, this one included, then passes it. It reports how many it left out in Visited::oldLayout. If every usable file was set aside, the counter stays empty. The rebuild would then run on nothing and probably spoil a register that the conversion still needs.

I track with an anyRead flag whether the visitor loaded any coding file. After the stopped check, if oldLayout is greater than zero and nothing was read, I return a new OnlyOldLayout outcome. That outcome still needs handling wherever the outcomes are shown to the user. A mixed list still rebuilds from the files that are in the new layout. I do not key on total being zero, because a list of files that simply do not exist is a different case. A test should check three cases: an all-old-layout list gives OnlyOldLayout and leaves the register untouched, a mixed list still rebuilds, and a stop still reports Stopped.